There is no way to ask zanvel which version it is from the command line. The splash text says 0.9.9 and the About box says 0.1.0, so the reported version depends on where you look. Every program (zanvel, zanvel-listen, zanvel-send) should answer --version with a single agreed version.

Today ParseCommandLine knows -h/--help, --size and --video. Anything else probably ends up in the error field, so "zanvel --version" fails instead of printing something. The version strings are also hard-coded: waitString says "Zanvel 0.9.9" and kAboutText says "Zanvel 0.1.0". I want one shared version header that provides a ZANVEL_VERSION macro, which can be glued into string literals, and a kZanvelVersion value for printf. Both of those texts and the new output all draw from it. The About link moves to ZANVEL_DOCUMENTATION for the same reason.

In the parser I add a version flag to CommandLine next to help, and set it when the argument is "--version". It takes no value, so takeValue isn't involved. The usage line and the option list need to mention it. main checks help first and version second, and both run before the error check. The listen and send tools get matching handling. Tests should check that "--version" sets version without setting error, that it works alongside other options, and that it shows up in the usage text.